When a save file or replay cannot be written, the failure goes to Log.txt, but someone running the game from a terminal should also see it on standard error, with the system's reason, such as permission denied or a missing folder. Repeated failed saves should print it once, not flood the terminal.

Right now a failed WriteSaveData or FinishReplay returns -1 and puts a line in Log.txt naming the intended file. Through a link, that is the link's target. The line also says when no temporary file could be made beside it. Probably that line never reaches standard error, or it is not held to the once-per-text rule that LogWrite reports already follow. I want the failure to go through the same once-only reporting, and the stderr text should carry the strerror reason. That way a read-only file and a missing directory read differently. The Log.txt line must stay exactly as it is.

In the existing FailedWrites test I capture stderr and attempt the write three times. Between tries I reset ReplayMode to kReplayRecording, since finishing a replay probably clears it. Every try must still return -1. The captured text must hold exactly one newline and contain "Permission denied" for the read-only case or "No such file or directory" otherwise. Counting newlines pins down that it appears only once. The Log.txt check stays in place.